The location catalogue trusts too much of what the server documents contain. A host or remote identifier with a line break in it is kept as a dial target, and its text reaches the log raw, so one entry can split into lines that look like our own. Entries with no code or no address get through. A list of such entries counts as a good document. A compressed reply that inflates to hundreds of megabytes is read in full. An exception in the worker is not reported as a failed run. Each of these should end cleanly: the value refused, the document failed over, the run reported as failed with the stored fallback untouched.

The catalogue test feeds two desktop documents and two IKE documents from the fixture server and checks the merged result. Today the desktop fixture already has an entry whose host starts with "-f", and the test expects it logged as an unknown or invalid address but kept under xx01. Nothing exercises control characters in a host or remote identifier. Nothing checks entries with no code or no address, or objects that are not location entries at all. The expected code list is de01, fr01, jpike, nl01, us01, xx01.

I want the rule to apply where values enter. A host or remote identifier containing a line break is refused at parse time. The location stays in the catalogue, as xx01 does, but with an empty host or remote identifier, so nothing downstream can dial it. The log message for it has to stay on one line. I will escape the document text so that "127.0.0.4\n[C] forged line" appears with a literal backslash-n, and the same for "no.ike\r\nevil". The test should assert both escaped messages and then scan every log message to confirm that no raw "127.0.0.4" followed by a newline and no "no.ike" followed by a carriage return got through. Entries lacking a code or an address, such as {"error":"x"}, "No host" (xx03) and "Nowhere" (xxike), are dropped quietly. The expected codes then become de01, fr01, jpike, nl01, noike, us01, xx01, xx02.

That rule also changes what counts as a good document. A base document like [{"error":"x"}] parses as a JSON array but yields nothing usable, so it should fail over to the second base exactly as the wrong-type row does. When both bases are like that, one of them being [{"n":"de01"}] with a code and no address, the run fails and the stored fallback must stay as it was. For oversized bodies, the fetching layer is getting a cap counted after inflation. Here I only need a row where the first base is a gzip body of 256 MiB inflated, sent as about a quarter of a megabyte, and the run should fall over to B like the truncated row.

For exceptions, I would rather not add a test-only hook. I'll make GetLocations::stopped() virtual, so a subclass can throw from the worker's own stop test, here with std::runtime_error("no memory left"). The worker must catch it and end the run with the single error "catalogue run failed: no memory left", leaving the stored file at "keep". That exact message and the untouched file are what the test pins. The production code needs the virtual and a catch around the run body, and <stdexcept> comes into the test.

One more thing. The server probably records a request only after it has handled it, and a client that aborts a cut-off or unwanted transfer can finish before the server does. So the request-count checks in the main test, the passes test, the retry test and the stop test become QTRY_COMPARE. This waits for nonzero counts to settle. A zero expectation still passes at the first look, so it guards less, but it does no harm.

Edge cases to keep in mind: a carriage return alone should be refused just like a newline. Escaping must apply to every piece of document text that is logged, including the location caption. Dropping entries must not disturb the existing rule that the first location of a code wins across both documents. The fr01 duplicate message should still appear exactly once.